Console output in the dataset commands and elsewhere is written through a mix of printf, puts and fputs calls, each formatting its own trailing newline. Lines should all be written one consistent way, as one write per line, so that output stays uniform and whole lines don't interleave.

Right now renameDataset reports a missing share with a bare printf and a hand-written newline. That is why this file pulls in cstdio at all. Other spots do the same job in other ways: the version command, the config listing, the query code's "Could not find" notice and the debug dumps use puts, fputs or printf, sometimes built through fmt::format. I want one helper in the strings utilities that takes the text, appends the line feed and hands the whole line to stdout in a single fwrite. I'll route these callers through it instead of tidying each call in place. Then the cstdio include can go from this file.

The same pass moves ParseDecimalInteger, which renameDataset uses to turn the share id into a number, into its own numbers header. So this file also has to include that header. The message text must not change: the same words and exactly one trailing newline. A test should capture stdout for the no-share path and compare it byte for byte.